The SQL view window has no way to save a query's result as a file that spreadsheets open. Users want to export the shown rows to CSV through a save-file dialog. Tests must be able to script that dialog, choosing a file name or cancelling, and must be able to check what the dialog offered, just as they already do for the colour dialog.

The scripted dialogs class stands in for the user at the message boxes. It answers confirmations and the colour dialog from queues, and it records what it was shown. The dialogs interface is getting a pure virtual SaveFileName, so the scripted class has to override it or it stops compiling. The Qt-backed implementation opens QFileDialog::getSaveFileName. The scripted one follows the same pattern as Colors: a deque SaveFiles of names chosen in order. An empty queue means cancel, which matches how the colour dialog is cancelled by default. Cancelling returns false and leaves fileName unchanged, as the interface promises.

For the tests, the export tests need to check which caption, filter and suggested file name were offered. I record each prompt as "caption|filter|file name" in SaveFilePrompts. That joined form is probably easy to compare against expected strings. Because the file name is recorded before being replaced, it captures the name that was offered, not the one chosen. I also update the header comment so it mentions that the save-file dialog is cancelled by default.